Conditions such as `if x < 0 || x > 100` are common in game scripts. Each side compares a variable of self with a real constant, and joined with && or || they still go through the general pure-real path. That path calls each side's own handler and pays for the call on every test. These conditions run every step for many instances, so the overhead adds up. The interpreter should test this shape faster, with the same truth results as today, including the unknown case when the field cannot be read.

At present, when a condition node is a binary && or || and both sides have a real evaluator, WithCondition picks Comparison<kAnd or kOr, PureReal, PureReal>. PureReal reaches each side through that side's own real handler. For the very common case, a field of self compared against a literal, that call does little work, so the call itself is a large share of the cost. I want a side type that recognises the shape and does the comparison inline: both sides must be such comparisons, and then Comparison is instantiated with the specialised side on both.

The side type, FieldWithConstant, checks that the node is binary and is one of the six relational or equality operators. It also checks that it has a real evaluator, that its left operand evaluates through EvalFieldOfSelf, and that its right operand is an EvalConstant holding a real. Get reads the field through f.FieldOfSelf. If that yields nothing, it returns kUnknownReal, so the unknown case keeps going to whatever Comparison already does with an unknown side. Otherwise it switches on n.id to the matching FastRealOp and returns the result as known. Choosing the operator with a switch inside an always-inline function costs less than an indirect call. It also avoids a separate template per operator pair, which would multiply instantiations by 36 per logical operator. I require both sides to fit. A mixed pair falls through to the existing PureReal path unchanged, which keeps the number of handlers small.

One point needs care: FastRealOp's result for comparisons must match what the side's own handler produces, including equality tolerance if there is any. Otherwise the truth of a condition could change. Tests should cover && and || with each operator and with a field that self does not have. They should also confirm that a condition with only one fitting side still behaves as before.